Creating a particle emitter instance currently writes the spawn position into the shared emitter definition before building the instance. Any later instance or reader of that definition sees whatever position was last used. The range checks that protect emitter settings are also duplicated between the standard emitter and the beam, and the two copies have drifted: only the emitter clamps the emit count and the maximum velocity. Instances should be created from an unmodified, read-only definition. Settings validation should behave the same for every emitter kind, and the console warnings users already see should stay the same.

Today `CParticleEmitter::CreateInstance` takes a non-const `CParticleSystemDef*` and `dynamic_cast`s it to `CParticleEmitterDef`. It copies the position into `emitter->m_spawnPosition` and then passes that definition-owned array to the constructor. The constructor copies the settings and calls its own `Sanitize`. That method clamps `m_numParticles` into 0..`PARTICLEEMITTER_MAX_PARTICLES` and raises `m_emitterDelay` to `PARTICLEEMITTER_MIN_DELAY`, warning in both cases. It also forces a negative `m_emitterEmitCount` to -1 and caps it at the particle count, and sets `m_velocityMax` to 0 unless it is greater than 0, which also catches NaN. The beam has a near-identical `Sanitize` that stops after the first two checks, so `Birth` has to guard `m_velocityMax` itself.

The real fault is the write into the definition: the definition is shared data, but instance creation uses it as scratch space. I'll make the constructor the entry point. It takes a const definition, the caller's position, and a `startTime` that the emitter doesn't use. That keeps its signature matching the beam and spline emitter. It passes definition and position up to `CParticleSystem`, which now appears to hold the definition for every system. With that, the per-class `dynamic_cast` factory goes away, because the constructor's parameter type already guarantees the right definition. The beam gets a float-time overload that delegates to its millisecond constructor. Whatever currently registers or calls the `CreateInstance` functions still needs a look so it constructs instances directly.

For validation, I'd rather not patch the beam's copy. I'll route both classes through one `ParticleEmitterSettings_MakeSafe`, driven by a small limits record holding the maximum count, the minimum delay, and the two message prefixes ("Emitter particle"/"Emitter" and "Beam joint"/"Beam"). That keeps the existing warning wording. The shared routine should carry the full emitter rule set. The beam then probably gains the emit-count and velocity clamps, and its `Birth` can divide by `m_velocityMax` directly because the value is non-negative by construction.

Tests should cover several things. Building two instances from one definition at different positions must leave the definition's fields untouched and place each instance where asked. Each boundary case needs checking: a negative count gives 0, an oversized count gives the maximum, a short delay is raised, and the emit count handles both negative and above-count values. A negative or NaN velocity max must become 0. The warnings should come out for the count and delay cases, with the same text as before for both emitter and beam. A beam created with a negative velocity max should produce zero-speed joints rather than reversed ones.